When the web pane hands an address to the desktop, such as a film the user clicked that should stream in a player, there is no way to start the desktop's default application on it. The only opener works on local files: it expects a file on disk and reports a missing one. I want a second opener that takes a web address and a media type, starts whatever application the desktop has chosen for that type, and never picks this program itself. It should report a bad request or a failure to start clearly, so the status line can say what happened.

Today OpenFileAsType is the only way out to another application. It works from a filesystem path, reports kFileNotFoundErr for a missing file, and chooses the application through FindDefaultApplication, which reads the desktop's own association files. A streamed address is not a file, so it cannot go through that function. The new bridge page that hands clicked media to the desktop needs an entry point that takes the address as a string. It also needs an empty address or type to come back as kParamErr rather than as a lookup failure.

For choosing the application, I will first ask `xdg-mime query default` for the type. It probably reflects the user's real choice better than my own parsing of the association files. FindDefaultApplication stays as the fallback for when the tool is missing, fails, or names nothing. I start the tool with an argument list through QProcess, not through a shell. Even so, I refuse a type that is empty or contains whitespace before running anything.

I wait at most kDesktopQueryTimeoutMs for the query. If it has not finished by then, I kill it and wait again so nothing is left behind. A tool that cannot start also ends up on that path. I accept the answer only on a normal exit with code 0, and only if the trimmed output is a single plain file name ending in ".desktop", with no slash, newline or space. The id then goes through Skipped, so this program's own entry is never chosen, and FindDesktopEntry turns it into a path.

The command comes from DesktopEntryCommand. I pass the address to it wrapped as a path. I still need to check how it fills %u against %f for a URL, and whether wrapping it as a path alters the string. I start the command detached and log either the failure or the application used. Tests should pin down that an empty address or type returns kParamErr, that a type containing whitespace never runs the query, and that a query answer naming this program falls back to the desktop's files. They should also check that the command built for an entry carries the address unchanged.